Every caller that builds an octree cube's children repeats the same steps. It picks each child's cube, either the octant or the whole cube when points are split by count. It places each child in the parent's frame and writes the group as name.osgb. This is duplicated in the in-memory and spooled builders. It should live in one place so the two paths cannot drift apart.

Today `buildChildren` only runs the octant builds, in parallel near the root, and collects them into a Group that the caller passes in. `buildInMemory`'s lambda works out `childCube` from `byPosition` and calls `placed`. The caller then calls `write` on `name + ".osgb"` itself. `buildSpooled` probably repeats the same pattern, and I still need to check it.

I'll give `buildChildren` the cube, the byPosition flag and the name. It will compute each child cube, pass it to the build callback, and place a non-null result with `placed(child, childCube, cube)`. It will then own the Group and finish by writing it. The callback's signature gains the child cube, so both callers shrink to a plain recursive call.

A null child still sets `failed` and reports the first error in octant order. When the build fails, nothing should be written. A test should pin down that by-count splits keep the parent cube for every child. It should also check that the written .osgb has the children in octant order.